Deleting a contact rewrites the contacts file through a private helper that writes a temporary file beside it and renames it over the original. The same atomic-replace logic belongs in the shared platform layer so other code can use it without copying it. Also, when the rewrite fails, the user sees only a bare system error, which does not say that the contacts file was the problem or which file it was. The rewrite should stay all-or-nothing, keep the file's permissions, and fail with a message that names the contacts file and the reason.

Today `TContactItem::Delete` moves the contact to the trash and then calls a file-local `ReplaceFile`. That helper checks with `lstat` that the path is a regular file and creates a hidden `mkstemp` temp beside it. It writes the text with an EINTR-aware loop, then `fchmod`s to the original mode, `fsync`s, closes and renames. On failure it unlinks the temp and throws `EOutlookError(Errno(Path))`. Throwing an Outlook-specific exception ties this code to this module, which is why it cannot simply move out.

I want to use the platform-level `ReplaceFile` from the shared atomic-file header and delete the local copy. The shared version takes the mode explicitly and reports failure through a bool return and an error string rather than throwing. So `Delete` has to do the regular-file check itself: it `lstat`s `FPath`, requires `S_ISREG`, and passes `st_mode & 07777`. Any failure, including a missing path or a symlink, becomes one `EOutlookError` of the form "The contacts file … cannot be rewritten: …". Keeping the throw in the caller, not the helper, keeps the platform code free of the Outlook exception type. The long trash-failure throw gets wrapped onto two lines.

For the reason text, I reuse the `Error` string already declared for `MoveToTrash`. If it is empty, I fall back to `std::strerror(errno)`. This relies on `Error` still being empty on the success path of `MoveToTrash`, and on the shared helper either filling `Error` or leaving `errno` meaningful. Both need a look. When `lstat` fails, `errno` comes from `lstat` itself, which is right. `std::strerror` needs `<cstring>`, so I should confirm it is included. Any other callers of the old local helper in this file would probably break and need the same treatment.

Tests should cover several cases. After a delete, the contacts file holds the remaining text and keeps its permission bits. If the path is a symlink or not a regular file, the error names the contacts file. A failed rewrite leaves the original file intact, with no hidden temp file left in the directory.